The process-exit test's host program has grown hard to read. It prints a running commentary ("released", "callback returned", "exiting", "main returns", "exit handler") that the test does not need. It has a distinct exit code for every setup step, an optional playback folder, and a separate, mostly duplicated block for each exit order. Please cut it down to what the test actually checks. It should take all four arguments every time and print only the "at exit" line from its exit handler. It should also make it plain, through its exit status, when an exit that was supposed to happen inside a callback never came.

Right now the host builds a fresh InstanceConfig for each instance through a Config helper. Every order, or small group of orders, has its own branch with its own login, subscription and waiting logic. Progress goes out through Say, which uses raw write(1) and _Exit(3) if the write fails. Setup failures map to _Exit codes 6 through 10. WaitFor gives up after 20 seconds with "timeout" and _Exit(5). The orders that expect the process to end inside a callback sleep 30 seconds, then print "main returns" and return 0. So a missed exit looks like success unless the test reads the text, and this is the real problem underneath the verbosity.

I plan one InstanceConfig, set up once in main, and I will change only its fnctickstock between uses. The gateway instance keeps its own helper, Online, which folds registration, login and subscription into one check that ends in _Exit(6). A second helper for playback creates the instance, starts offline debug with the same settings as before (20 ms spacing, one record per push, 100 passes) and subscribes to 600000, with one _Exit on any failure. The OfflineDebugConfig no longer needs to be a function-local static. It only has to live through the KvoStartOfflineDebug call, which I assume copies it; that is worth a quick check.

The order branches collapse around one tail. Every order that does not return early from main falls through to a 30-second sleep and returns 11. That makes 11 mean "the exit expected in a callback never came" for releasing-exits, other-exits and relay-exits. main-returns and thread-exits wait for the release and then return or exit as before. WaitFor takes a predicate and simply stops trying after about 20000 one-millisecond sleeps. The "at exit" line's returned flag and thread count already show whether the release happened, so a separate timeout exit adds nothing. The argument count must now be exactly five. With that, relay-exits and unreleased always have the playback folder and lose their argc checks. An unknown order no longer gets a message. It takes the default branch, logs in, sleeps and returns 11. It still fails, but the test harness should only ever pass known orders.

There are a few edge cases to weigh. In relay-exits the playing instance is now subscribed before the second instance exists, and both share the Releasing callback. Any record delivered early finds g_releaseMe still null and returns at once, so that is harmless. The point of the order, a release plus exit from the relay thread of the instance created last, should stand, though I should confirm that playback has not ended by the time g_releaseMe is set. In unreleased, the second wait becomes an absolute g_batches >= 10 rather than "five more than before". Gateway data can satisfy it as much as it did before, so nothing is lost. fnctickindex is no longer set, which is fine because only stock ticks are subscribed. The "at exit" line now goes through printf. An exit through exit() or a return from main flushes stdout after the handlers run, so the line still arrives.

The test driver that launches this host probably matches the progress lines and may omit the playback folder for some orders. It still needs a look, so that it always passes four arguments, reads only the "at exit" line, and treats status 11 as failure.

The tests should pin down, for each order, exit status 0 and an "at exit" line whose thread count equals the base. returned should be 0 where the process ends mid-callback, and 1 for the main-returns order, where the callback finishes first.